CasesDesGabarits cannot be called with the same array as both candidates and answer. When the answer array is the candidate array, the call gives wrong results, because the candidates are lost before they are read. Callers want to compute the useful cells in place, overwriting the candidates with the answer, and get exactly the same words as with separate arrays, in every ending.

Today the function begins by zeroing utiles[0..2], and only then calls PointsDe on candidates[0], [1] and [2]. If utiles aliases candidates, every band reads as empty. points0 comes out zero and the function returns "no placement" for any input. The fix is to write nothing into utiles until the end. I hold the zeroing in a small lambda, aucune, and use it on each early return: when points0, points1 or points2 is empty, and when gardes0 is empty. The successful path writes utiles[i] = CasesGardees(candidates[i], points_i, gardes_i) in order. Each call reads only its own candidates[i], and all the points were taken beforehand, so writing utiles[0] before reading candidates[1] does no harm. Copying the candidates into locals first would also work. Deferring the writes costs nothing and keeps the early exits cheap. I say in a comment that nothing is written before the end, so that nobody reintroduces an early write. I also reword the comment on which band the walk goes through: it may use any band, preferring one of two points or fewer.

The test that compares against the reference already covers the three endings: no placement, all kept, and some kept. It should also run the in-place form on a share of the draws, one in sixteen, passing a copy of the candidates as both arguments. The result must equal the reference answer. That pins down every early return as well as the full path.